Chart axis labels often come out wrong. Labels stand at multiples of the increment itself, so a spectrum whose increment is 4.9 is labelled 4.9, 9.8, 14.7 and so on, and the phase's 40 degrees gives 40, 80, 120. When the value pattern has too few decimals for the spacing, labels repeat or misstate their values. The renderer also allows more labels than Qt Charts has room for, so some are cut to "1...". The labels should sit at round values that the pattern can show, and only as many as Qt actually draws in full.

Today AxisTicks takes a range, the axis increment and a maxLabels count, and returns only the tick values. When the increment is at least span/maxLabels it uses the increment as the spacing. Otherwise it takes the increment (or 1 when there is none) as a unit and multiplies it by 1, 2, 5 or 10 times a power of ten. So every spacing is a multiple of the increment: 4.9 stays 4.9, and 40 degrees stays 40. Nothing checks the texts, which the renderer builds afterwards with FormatAxisValue. A "0.00" pattern on a 0.025 spacing gives texts that do not match their ticks. The renderer's fittingLabels guesses a count, measures the widest text of that guess, divides the axis length by that width plus a fixed gap, and runs one correction pass.

There are two causes. First, the spacing should be round in absolute terms, not round relative to the increment. The increment only sets a floor. Second, whether a set of labels works depends on the texts themselves: they have to read back as their values, and they have to fit the room Qt Charts gives each label. That room is the axis length divided by the number of labels plus one, less a padding on each side, not the gap between two labels. A single maxLabels count cannot express either condition. So I change AxisTicks to return an AxisLabels with ticks and texts, and to take the pattern and a LabelsFit predicate.

The search starts at the decade of the lowest allowed spacing, which is the larger of the increment and span/200. The 200 is more labels than any axis can hold. It walks mantissas 1, 2, 2.5 and 5 through up to 20 decades and skips spacings below that lowest one. I add 2.5 so that quarters such as the Pz ladder's 0.25 stay available. For each candidate I build the labels, drop it if any text read back with strtod is off by more than a millionth of the spacing, and return the first one the predicate accepts. Computing from the decade, as before, avoids stepping up from an increment many decades below the span. I could have kept the count-based interface and left the text checks to the renderer. But then the tick choice and the text rules would be split between two places, and the second pass in fittingLabels was already a sign that the count was only an approximation.

Edge cases: an empty, inverted or non-finite span returns no labels. A non-positive or non-finite increment counts as zero. If nothing fits, I keep the widest candidate that still showed its values, and once a spacing exceeds the span I return it, which leaves at most one label. If no candidate ever reads back, that result is probably empty, so the renderer's empty case needs a look. The old guard that returned nothing when there were more than four times maxLabels ticks goes away, because the lower bound of span/200 now keeps the count bounded.

Elsewhere, the renderer replaces fittingLabels with labelsFit. It compares the widest text (bottom axis) or the font height (left axis) plus a small margin against length/(n+1) minus twice the padding, and then uses the returned texts directly. The invisible-mark de-duplication stays, for ticks that share a text. I keep an overload that takes maxLabels for tests, and I update the header contract for increment.

The tests should pin the exact texts: the 0–49 spectrum giving 0, 5, 10 … 45; the 0–360 phase with spacing 50; "0.00" on 0–0.2 with a 0.02 increment skipping 0.025 and landing on 0.05; the quarters; scientific patterns; 1e12 ranges. They should also check that every tick matches the value its text parses to.